Several tests in the plotter main test file build the same run options by hand. They set the stream, start position 300,300, a 30-second time limit and sometimes the at-power-up flag, then call run_plotter directly. The existing run_figure helper cannot express "send everything at power-up", so those tests skip it. This duplication makes the tests noisy, and the shared setup can drift from test to test. The goal is for every figure test to go through one helper that can also send the stream all at once, with no change to what any test checks.

Today run_figure takes a stream and an optional time limit in milliseconds that defaults to 30'000. It fills a RunOptions with that stream, a start of 300 on both axes and the time limit, then returns run_plotter's result. Several tests rebuild that exact setup inline instead. RefusesWhatItCannotDrawAndRepliesToEachFigure and FiguresWrapAroundTheReceiveBuffer do it only out of habit, because their options match the helper's precisely. BackToBackFiguresAreAllDrawnInOrder and FigureSentBeforeHomingEndsWaitsForIt also set options.at_once = true, which the helper cannot express. That gap is the real reason they fall back to filling in the options themselves.

I'll give run_figure an at_once parameter that defaults to false and copy it into options.at_once. I'm adding a parameter rather than writing a second helper, such as one for power-up runs, so that the shared start position and time limit stay in one place. A bool is less readable at call sites than a named option. Still, only two call sites pass true, and the comment above each test already says the figure is sent at power-up, so a short doc comment on the helper is enough. It should explain that false means a figure at a time after homing and true means everything at power-up.

Parameter order matters. I'm putting at_once before time_limit_ms because at_once is the one most callers will want to set. That breaks the one existing call that passes a time limit positionally: SegmentsEndWhenBothAxesHaveArrived calls run_figure(c.stream, 200'000). If I left it alone, 200'000 would convert to bool true and the default 30-second limit would apply. That would compile silently and change the test's meaning, so this call has to become run_figure(c.stream, false, 200'000). I should search the file for every other run_figure call with a second argument before finishing. Any that pass an integer would convert the same way without a compiler error.

Then I rewrite the four inline tests to call the helper. In the refusal test the loop concatenates into a local stream string instead of options.stream, and expected stays as before. The back-to-back and homing tests pass true. The wraparound test passes figure + "Z" + figure + "Z" directly. In every case the resulting RunOptions is field-for-field what the test built before: same stream, start 300,300, 30'000 ms, and the same at_once value, false where the test never set it. Anything else in RunOptions keeps its default just as it did, since neither version touches it.

Edge cases are mostly about that equivalence. The refusal and wraparound tests relied on at_once being left at its default. The helper must not set it to anything but the passed value, and its default must stay false. The 30'000 default has to remain so the tests that dropped their explicit milliseconds(30'000) keep the same limit.

No new test is needed because this is a refactor. The existing assertions are the check: replies, transmitted text, segment counts and the homing-wait timing must all pass unchanged. If FigureSentBeforeHomingEndsWaitsForIt still sees its first segment later than 1000 + 30 + 5000 ms, then at_once is reaching run_plotter. If the segment-end test still finishes under its larger limit, the reordered arguments are right.